The screen saver's settings handling has three problems. Running it as the saver or as a preview creates the program's registry key when it is missing, although those modes should leave the registry untouched. When the program's version resource cannot be read, its settings have no key to go to, and the program cannot name one of its own. A preview request with a handle to the desktop or a shell desktop window starts a full-screen preview that nothing ever closes. Settings should be read without side effects, should always have a proper key, and unusable preview hosts should be refused.

Today `ReadSettings` builds its path from `ApplicationKey`, or else from "Software\" plus CompanyName and ProductName taken from the version resource. It then calls `registry_.OpenKey(path, true)`. That call creates the key, so a user who has never opened the options dialog gets an empty key the first time the saver or a preview runs. `RunConfiguration` repeats the same path logic. If either name is empty, no key is used at all. The program then has no way to say "use my known key" when the resource cannot be read, for example when its path is one the ANSI version calls cannot take.

I will move the path choice into one private `SettingsKey()`. It returns `ApplicationKey` if that is set, and otherwise the resource-derived key with a new public `FallbackApplicationKey` as a backstop. The helper that turns the resource names into a key lives elsewhere (`OwnApplicationKey`). The version reading itself moves behind `TvekVersionInfo`, so `ReadOwnVersionString` becomes a one-line wrapper and `<cstdio>` is no longer needed. Both `ReadSettings` and `RunConfiguration` use `SettingsKey()`. The application sets `FallbackApplicationKey` to its own settings key path.

For reading, I open the key with create set to false. A null result is ambiguous: the key may be missing, or it may exist but fail to open. I check `KeyExists` to tell the two apart. A missing key should behave like an empty one, so `OnReadRegistry` still runs and the application initialises from its defaults. For that I pass a small local `TMissingKey` whose reads return nothing and whose writes report failure. If the key exists but cannot be opened, I return early as before. I also considered writing defaults into the key here, but the whole point is that saver and preview write nothing.

The application's `FormCreate` currently calls `EnsureSettingsKey` unconditionally, which would undo all of this. It has to know the mode before `Execute` runs. So I pull the parameter parsing out of `Execute` into a public `ModeOfParameters`. It maps empty parameters to configure, and otherwise checks the lowercased first parameter for 's', then 'p', then 'c', returning empty for anything else such as "/a". `Execute` then switches on the result. Configure passes `!params.empty()` as the parented flag, which keeps the free-standing dialog for no parameters and the parented one for "/c". `FormCreate` only ensures the key in configure mode.

For previews, `IsWindow` alone accepts too much. A new `UsablePreviewParent` rejects null and invalid handles and the desktop window itself. It rejects any handle whose root (`GetAncestor` with `GA_ROOT`) is not parented to the desktop, which covers message-only windows. It also rejects roots that are the shell window or have the class Progman or WorkerW, using a case-insensitive class-name check. A rejected handle posts quit code 1, as a missing handle already does. A child of an ordinary top-level window must still pass.

Tests should pin the `ModeOfParameters` mapping: empty, "/s", "/S", "/p", "/c", "/c:1234", and "/a" giving no mode. They should also fix the precedence when several letters appear. `UsablePreviewParent` should be checked against null, the desktop, a message-only window, a test-created top-level window, and a child of that window. On the settings side, a test should show that reading settings for a missing key still fires the read event and leaves no key behind. The registry layer should keep refusing paths with empty parts, as its own test requires.